The settling-length test finds two steps, the first zero reactive output and the later return to positive output, with a hand-written two-state loop. Other tests carry their own ad hoc search helpers. A single shared way to search outputs would make these tests shorter and consistent.

Right now SettlingLength.OnTheScenarioAsItStands walks the outputs from step 20004, with `zero` and `newMode` as state. It records the first step whose kReactive value is 0, then keeps going until a later step is above 0. Elsewhere, `Driven` has a `firstFrom` member and another test file has `firstOtherThan`, which only searches kActive. That is the same search written three ways.

I'm moving `firstFrom` to a free function in the shared helpers, next to `holdLastUntil`, taking the outputs, a start step counted from 1, an output index and a predicate, and returning 0 if nothing matches. `Driven::firstFrom` forwards to it, and `firstOtherThan` becomes a call with a `!= -101` predicate on kActive. Here the scan becomes two searches, the second starting at `zero`. Starting on that step is harmless, because its value is 0 and fails `q > 0`, so the second search finds the same step as the old loop. The existing expectations of 51857 and 76605 stay as they are and pin that the behaviour is unchanged.